On Windows, the companions' messages on standard error mix encodings: the path or quoted text in a message can go out in one encoding while the rest of the line goes out in another, so a console shows garbage. Every message line should go out in the console's ANSI code page, with each character the code page lacks written as U+XXXX. The end-to-end tests should expect that form when run under Wine, and plain UTF-8 when run natively.

Two end-to-end tests assume the old output. TablePathsInAnyScript expects a missing file's path in UTF-8 when native(), and otherwise the hard-coded "?/????.txt.none", where the code page dropped characters to question marks. TableBuildReadsJisFormsAsCodePage932 matches the yen and overline messages as raw UTF-8, with the fullwidth yen and macron in them. Once messages go out through print_message, which on Windows sends the whole line through in_ansi_code_page, a non-native run prints those characters as U+XXXX. U+00A5 itself is in 1252 and stays as the single byte A5. So both tests need the same transform applied to what they expect.

I plan a helper in the test support header, said(), that returns the text unchanged when RUNNER is empty. Otherwise it decodes UTF-8 and keeps a code point below 0x80 or from 0xA0 to 0xFF as one byte, writing anything else as U+%04lX. That matches code page 1252 under the suite's Wine, apart from 1252's own characters from 80 to 9F, which the messages never use. Writing one generic function is better than hand-writing an expected string for each platform, as the old "?/????" literal did. It handles arbitrary scripts in folder names. It also pins down that the whole line, path included, is in one encoding. The tests should check the message prefix and the full error text through said().